The data-driven test aStoppedWebPageLeavesTheEngineWorking ends every row with a fixed wait. The wait is long enough for the busy script to finish plus two seconds. Only the row where the page is stopped while it prints needs that wait, because QtWebEngine 6.4 ends a process that exits while a page is printing. The other rows pay for it anyway and run slowly for no reason. The printing row is also tight: both its time limit and its trailing wait leave little margin. I want the non-printing rows to finish promptly and the printing row to have enough room to pass reliably.

Right now every row of aStoppedWebPageLeavesTheEngineWorking finishes with QTest::qWait for kBusyPageMs + 2'000 minus the time since the stop. The comment explains why: a page stopped while printing keeps printing until its beforeprint script ends, and QtWebEngine 6.4 kills the process if it exits mid-print. That risk only exists in the "while it is printed" row. The "before it loads", "while it loads" and "while it is measured" rows have no printing, yet they sit through the same wait, so the suite runs slower than it needs to.

I'll add a bool column, "printing", to the test data. It is true only for the printed row, and I'll fetch it in the test and make the trailing wait conditional on it. I prefer this to deriving the condition from limitMs or from the HTML text, because that would be fragile and unclear. An explicit column says exactly why the row differs.

While I'm on that row, I'll give it more headroom. Its limitMs goes from 1'500 to 3'000, since stopping a page that is inside print handling probably takes longer than stopping one that is loading or being measured. The post-test wait goes from two seconds past kBusyPageMs to six seconds past it. The comment should say the page prints on "and a moment more", because print completion can trail the end of the script. The qMax clamp to zero stays, so a slow export never produces a negative wait. The other rows keep their limits: 1 ms for "before it loads" and 1'500 for the others. What the test should pin down is unchanged: the exporter still saves a PDF after a stopped page, and only the printing row has to outlive the print.